Arithmetic type and difficulty level travel through the exercise code as bare ints. Magic numbers like 0, 1, 2 and 3 decide behaviour, and "default" branches hide the hard level. The settings should be passed as distinct, named values so mix-ups are caught by the compiler and the code reads clearly.

Right now Einstellungen_uebernehmen reads the selected row of ListBox_Rechenart_waehlen and the ItemIndex of RadioGroup_Schwierigkeitsgrad. It clamps each with qMax(0, …) and hands the plain ints to Ablauf_.Einstellungen_aendern. Downstream code then switches on 0, 1 and default, or compares Rechenart == 3. Nothing stops someone from swapping the two arguments or passing an out-of-range value. The enum-typed signatures elsewhere (TRechenart, TSchwierigkeitsgrad) mean this call site has to convert explicitly at the boundary where the widget index becomes a domain value.

I keep the qMax clamp so that an unselected widget (-1) still maps to the first entry. Then I construct the enum from the int. Any index beyond the last enumerator would still slip through, so the widget item order must match the enumerator order. That is probably worth a look. A test should check that each row and index maps to the expected Rechenart, difficulty and Einstellungs_Zeilen output.